Several concurrency tests for the write turn rely on fixed sleeps and hope that the other station is already waiting when the main thread goes on. On a slow or busy machine the guess can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait until the station has actually started waiting, with no timing guess.

In the cursor test, a helper thread sleeps 150 ms and then resets the `WriteTurn` ahead of it. The main thread calls `station.execute("INSERT INTO T VALUES (2)")` and expects the hourglass sequence `{Qt::WaitCursor, -1}`. If the helper runs before the station has queued behind `ahead`, the station may never wait and no hourglass appears. If it runs late, the test only takes longer. The engine and connection tests have the same kind of sleeps, from 50 ms up to 300 ms. I want to replace all of them with a shared support object, `testsupport::WaitingStations`, in `tests/support/waiting_stations.h`. Its `reach(n)` returns once n stations are waiting for a turn, and it probably reports false if that never happens within some limit, so the call goes inside `EXPECT_TRUE`.

In this test I put the waiting object, `ahead` and the thread inside their own block. That way whatever the waiting object records is over before the next part of the test, where the turn ahead is held past the limit. The helper thread now calls `reach(1)` before resetting `ahead`. The test then checks that the cursor really shows while the station is waiting for its turn. The `<chrono>` include is no longer needed here.